When a large BMP is loaded at reduced size, every source row is first converted into a separate buffer of 0x00RRGGBB words and only then handed to the resampler. That is an extra pass and an extra row-sized buffer for every row of every picture. The resampler should read the 24- and 32-bit pixel bytes where they already sit, so the output stays the same with less copying and memory. Bitmap words must still be accepted as rows.

Today `TBmpRows::Row` takes the row bytes from `Bytes(y)` and runs them through `TBgr<3>` or `TBgr<4>` into `RowBuffer()`, a static array of `IMGL_MAX_SIDE` words. It then returns that pointer to the resampler, which only masks each word into red/blue and green sums. A word loaded straight from blue, green, red bytes on a little-endian machine already has that layout. In the 32-bit case the fourth byte lands in the top byte, which the 0xFF00FF and 0xFF00 masks drop. So I change the row callback to give a byte pointer plus a step of 3 or 4. `Row` becomes a one-liner with step `info.bits / 8`, and `RowBuffer` goes away. On the resampler side, `SumRun` and `Across` are templated on the step and read each pixel with a memcpy word load, guarded by a static_assert on byte order. The equal-size `Copy` path also depended on word rows, so I drop it. Equal sizes then go through `Resample`, which I expect gives weight-one runs, but that needs checking.

The edge case is the last pixel of a 24-bit row. A word read there takes one byte past the pixel. For the row stored last in the chunk that byte can lie past the rows, which is why `ChunkBuffer` keeps its 4 bytes of slack. I merge the comment so it explains that. `Whole` still uses `TBgr`, so the template stays. Tests should compare 24- and 32-bit, top-down and bottom-up files against `Whole`-based output. They should include a row ending exactly at the chunk's end and a same-size load.